The program source that the OBS plugin provides gets its pictures only as 32-bit RGB images. Every decoded program frame is turned from the decoder's YUV into RGB on the user-interface thread, and OBS then converts it back for its own pipeline. This costs CPU on every frame at 1080p. It also loses the decoder's colour information: range and BT.709 versus BT.601. Program in OBS should receive pictures as they were decoded, with their own colour matrix and range, and without a per-frame pixel copy. Unusual formats should still show correctly, and an empty program should still show black.

Today the tap's picture() receives a QImage, converts it to Format_RGB32 whenever it is in another format, and keeps it in g_picture. outputPicture then hands its bits to obs_source_output_video as VIDEO_FORMAT_BGRX with full_range set. The black shown for an empty program is a QImage filled with Qt::black, 1920x1080 at first and later resized to the last picture's size. Upstream, the player's frameReady now carries a Picture that holds the decoder's frame, shared, and the decoder no longer converts to RGB32 itself. So this file has to accept a Picture and stop thinking in QImage.

OBS accepts planar and semi-planar YUV directly, so the natural move is to describe the Picture's AVFrame to OBS rather than convert it. I plan a describe() helper that maps YUV420P and YUVJ420P to I420, NV12 to NV12, the 422 and 444 variants to I422 and I444, and BGRA (which a still probably arrives as) to BGRX. It copies each plane pointer and linesize while data[i] is non-null, up to both MAX_AV_PLANES and AV_NUM_DATA_POINTERS. For the YUV formats the colours matter. I set full_range from picture.isFullRange() and ask video_format_get_parameters_for_format for the matrix and range bounds, choosing VIDEO_CS_709 or VIDEO_CS_601 by picture.isBt709() and the range from full_range. For BGRX I skip the matrix, since it does not apply. The J formats are full range by definition, and I expect isFullRange to report that. That probably needs a look in Picture itself.

Another option would be to keep converting everything to one format. That would throw away exactly what this change is for. Passing the planes through keeps OBS doing the single colour conversion it already does, with correct parameters.

Some formats will have no OBS name, for example high-bit-depth output from some decoders. For those I fall back to converting with a PictureScaler into an image at the picture's own size and wrapping it with Picture::fromImage. This fallback then describes as BGRX. Output runs once per shown source, and a picture may be re-sent when a source is shown later. To avoid converting again each time, I cache the result in g_converted alongside g_convertedFrom and compare by Picture identity. If the conversion yields nothing, or still cannot be described, I skip output rather than hand OBS garbage. All of these globals are touched only with g_mutex held, which I note on outputPicture. The existing comment explains why handing OBS frames under that lock is fine.

The black picture becomes Picture::black, at 1920x1080 initially and at the last picture's size once one has been seen, the same rule as before. g_picture now simply shares the incoming Picture, with no pixel copy. The tap's signature changes to take a Picture, to match ProgramTap. The pacing by pictureDelayNs and the timestamps stay as they are.

A test should check describe() for each supported format: the OBS format, plane count, linesizes, and dimensions, and that full range and 709 versus 601 end up in color_matrix and the range bounds. It should also check that an unsupported format is converted once and reused for repeated output of the same picture, and that an empty program shows black at the previous picture's size. The test helpers already build YUV420P BT.709 limited-range pictures from images, which suits this.